Game scripts have no way to draw a whole frame on demand. All drawing happens only inside the timed tasks, so a script that changes the scene cannot show the result right away. Scripts need a `render()` call that draws one complete frame immediately.

This file holds the script functions that belong to no family. Today that means l_dirToAngles and l_pause, where l_pause passes its first flag argument to qvx7_SetPaused and returns no values. Nothing here, or probably anywhere else, lets a script ask for a frame. The renderer already has qvx7_DrawGLScene in render/frame_draw.h, and it draws the full scene. So the smallest fix is a thin wrapper, l_render, that calls it and returns 0. I don't want to add another path that only draws part of the scene, or one that schedules a redraw, because the request is for a whole frame now, outside the timed tasks' own drawing.

The function takes no arguments. Any that a script passes are simply ignored. I still need to declare l_render in runtime/script_other.h and register it under the name "render" wherever the other functions are bound. I should also check that calling qvx7_DrawGLScene from inside a script is fine, for example while the game is paused, or in the middle of a timed task that is itself drawing. A test should show that calling render() draws exactly one frame and pushes no values onto the Lua stack.